Every test rig that puts the configuration window in front of a simulated bench repeats the same wiring. It passes the bench's clock, a lambda that power-cycles the unit named by an entry, and a lambda that reports the bench's trace length. The tests in this file also open a window, wrap it in a Run and set the address by hand, which `runAt` already does. Because of that the wiring can drift between rigs and the test bodies are noisy. A rig built on a bench should be able to say only "this driver, this bench", and a test should be able to say only "this entry, this address".

`WindowRig` builds its `WindowOnDriver` base from `*driver`, `bench->clock()` and two lambdas that capture `this`. One calls `bench->powerCycle(bench->unitId(...))`. The other returns `bench->trace().size()`. The `Harness` in another file writes the same last three arguments, with `bench->driver()` in place of `*driver`. The `position` parameter is optional today and falls back to returning 0, but both bench-backed rigs always supply it. I want a second `WindowOnDriver` constructor that takes a `Driver&` and a `sim::Bench&` and delegates to the existing one. That puts the bench wiring in one place. The lambdas then capture `&bench` and no longer reach through `this` into the derived rig, and that matters during base construction. The bench has to outlive the window, which holds for both rigs since it lives in an earlier base. The header needs `sim/Bench.h` for this.

Since the bench-backed path now always gives a position, I'll make `where` required and drop the zero fallback. The comment saying it is "0 when there is none" goes too. Any remaining caller of the four-argument form has to pass a position, and that still needs a look. `firstQuery` loses its `opened` hook and calls `runAt` with a single body. Callers that pass `opened` need checking.

In the two recovery tests, I'll replace `rig.configure(...)` plus the manual `Run run{window}` and `setAddress("5")` with `rig.runAt("7321", "5", ...)`. The message box lookup moves to `run.w.findChild`. I'm assuming `runAt` opens the window, sets the address and hands the Run to the body in the same order the manual code used. The `QVERIFY(!run.visible(ctl::txtGPIBErr))` right after entry should confirm that. The tests should still pin down the DevClear report, the hint box text and the recovery after the address is set again.